The two pedalled-wheel benchmarks, the warm one and the cold-cache one, each carry their own copy of the per-frame update. That update advances the angle, wobbles omega, derives spoke rate, tach volts and flash, then repaints. The copies can drift apart, and then the cold numbers would no longer be comparable with the warm ones. Both benchmarks should run one shared per-frame step so they measure exactly the same work. Also, the comment on the cache-flushing loop claims one write per page as well as per cache line, but the loop only writes once per cache line.

Today BM_PanelWheelPedalled and BM_PanelWheelPedalledCold each keep local `angle` and `frame` variables. Each loop body repeats the same sequence: bump angle by 0.028, compute omega as 10.5 plus 0.002 times `frame++ % 7`, write angleRev, omega, spokeHz, tachVolts and flash into `editor.state`, then call `editor.paint()`. The cold variant also reads `frame` inside its paused section, to vary what it writes into the 64 MB `other` block.

I want one small struct that owns angle and frame and has a method that advances a frame against an Editor. A free function that takes references to both counters would also work. Bundling the state makes the "same work" guarantee harder to break, though, and the cold loop can still read `pedalling.frame` directly for its flush writes. That read comes before `nextFrame`, so it still sees the pre-increment value, the same as before. Timing is also unchanged. The flush stays between PauseTiming and ResumeTiming, and only `nextFrame` runs in the timed part. The warm benchmark still paints once before the loop.

The flush comment needs fixing. The loop steps `i` by 8 over uint64_t elements, which is 64 bytes, so that is one write per cache line. That also covers every page, but "one per page" as a separate claim misreads it. I'll say cache line only and split the long statement across two lines. Nothing outside this file should need to change. The check is that both benchmarks still build, keep their labels and registration, and produce the same state sequence as before.